Startup settings such as the mind path, local tag and response-delay flag live in a shared global that every window and test reads and writes. Tests must reset that global before and after each case, and a stale value can leak between them. Each window should take its startup choices when it is created instead of reading shared state.

Today the window reads programValues() whenever it needs one of these values. onLoad checks mindPath, speakerId appends localTag, say consults delayResponses, and displayPath reads defaultMindFolder. prepareWindowMode writes its results into that global, so every test has to clear it in setup and teardown. The error-net test for say also does this, and it sets mindPath directly before constructing TestForm. I am giving the form a StartupChoice at construction. It copies the values into its own members, and prepareWindowMode returns the choice instead of storing it. That is better than keeping the global and only resetting it more carefully. Several windows, or a window and a MindKeeper, can then hold different paths without fighting over one global.

In this test I build a StartupChoice with only mindPath set and pass it to TestForm(start). The trailing reset of programValues() is no longer needed. The test should still confirm that an engine failure in say leaves say enabled and gets reported.